The plot command does not yet cope with grouped input or per-point labels. When the sets are split by a column (--by), every legend entry shows only the file name, so the groups cannot be told apart. The statistics it prints to stderr have the same problem. Users also want to label each plotted point with the value of a chosen column. The wanted result: legend entries and statistics headers name the group value (together with the file when several files are read), and points can carry a label taken from any text column or orientation field.

At the moment run_plot loads the inputs and then, for each set, takes tables::shown_name and tables::counted to build the page entries. It moves the sets out in a range-for loop. That is fine while a set's name is enough to tell it apart. With --by, one file becomes several sets, and they all get the same legend name. The statistics table also prints identical headers, because it never receives the group values. load_inputs now records inputs.groups, and statistics_table takes a tables::Groups, so the plot command has to pass {r.input.by, inputs.groups} just as the stats command does.

For the legend I want a small helper, legend_name. Without --by it returns the file name as before. With --by and a single file, the group value alone reads best. With several files it gives "file: value", so two files that share a group value stay apart. Moving to an index loop lets me read inputs.groups[i] alongside each set before the set is moved out.

For labels I pass the label column into load_inputs. That way a misspelled column is probably reported like any other missing column, and a text column presumably survives reading, because the loader appears to keep only the text columns it is asked for. That still needs a look. data::column_texts then gives one string per row, formatting orientation fields with "%.6g" and returning empty strings when a set lacks the column. When no label is asked for, the labels vector stays empty, so the page entry needs a fourth member. Tests should cover legend names with one file and with several files, the grouped stats header on stderr, and labels taken from both a text column and a numeric field.